Service-host test fixtures build their scratch folder by hand from the temp directory, the process id and the test name. Nothing visibly removes it afterwards, and the naming differs from the other suites. Each test should get its own fresh folder that is cleaned up automatically, using the same mechanism as the other tests.

Right now ServiceHostFixture sets `dir` to temp_directory_path joined with "velmar-svc-", the pid and the current gtest name. Nothing in the lines I have here creates that folder fresh or removes it. The griaule end-to-end test does a remove_all in SetUp and never cleans up at the end. The Futronic BMP test removes its folder only partway through, so a failed assertion above that point leaks it. The finger tests carry their own mkdtemp class. I'm consolidating all of these onto the shared testing/TempFolder helper, which gives each test a unique folder and deletes it in its destructor.

In the fixture I declare a `const TempFolder tmp{"svc"}` member ahead of `dir` so that it is initialised first. Then `dir` is copied from tmp.path(). Member order matters here. PastaTemporaria becomes a thin subclass so its callers keep working. A useful check is that two tests never share a folder and that nothing is left under the temp directory after a run.